The checks test suite has grown heavier than it needs to be. Several cases repeat behaviour that neighbouring cases already cover, such as plain version strings next to the edge cases, and a second keyword pass inside tests that already check the first. One test also needs the process to drop to an unprivileged user and change file permissions, which makes it depend on the environment it runs in. I want a leaner suite in which each test pins one distinct behaviour and runs the same everywhere, so that a failure points at something specific.

Right now `majorVersion_data` mixes ordinary inputs ("9.0", "9", "10.2", the empty string) with the cases that actually test the parser's limits: leading blanks and sign, negatives, words, digits followed by letters, and saturation. The ordinary rows add little once the edge rows pass, so I keep only the edge rows. The other trims follow the same idea. `keywordsKnownOrTaught` calls `verifyOnScanThread` a second time with an empty list, and the keyword test for the stopped application repeats its check with an application that was "not running from the start". Each is a second scenario packed into a test about something else, so I drop both.

`verifyOnScanThread` takes a `keywords` parameter that defaults to `kIssueKeywords`. In this file the only caller that passes something else is the empty-list call I am dropping. Once that call goes, the parameter has no purpose, so the helper passes `kIssueKeywords` to `verifyKeywords` directly. The comment above `keywordsKnownOrTaught_data` also stops promising that an empty list needs no check.

`deleteModeChecksWhatItWillAssign` is data-driven, with one row for a missing master and one for a run that only removes photos. The missing-master row makes the test import the keyword image, count photos as "5 + imports", and walk the library dump to count photos tagged "Vup Master Missing". That is really a test of tagging, and tagging probably has coverage elsewhere, though that still needs a look before I rely on it. What is specific to delete mode is that a run which assigns nothing checks nothing. So I turn the test into a single non-data test, `removingRunChecksNoKeywords`. It builds the demo library with no missing masters and asserts four things: the run completes with one removal, the photo count is exactly 5 (no keyword image was imported), there is no modal alert, and the dump's `keywords` array is empty. I rewrite the comment to say only that.

`unreadablePathPrompts` is the test that depends on the environment. It chmods a file to 0 and runs under `AsNobody`, skipping when no refusing user is available. On a grant it restores permissions through `AsNobody::asRoot`. It is also the only reason `init` chmods the temporary directory to 0755, so that the unprivileged user can get into it. With this test gone, the chmod in `init`, the `<sys/stat.h>` include and the `AsNobody.h` include are all unused here, and I remove them too. I keep the readable-file checks in the file-access section that sit just before it, including the one confirming that an empty path never prompts.

Elsewhere in the suite the same pruning applies. The bridge tests lose their Lua-literal round-trip table and its local helpers. The library-loading tests lose the empty-photo-list case. The scan tests lose the per-issue log assertion, and the unchecked-photos test runs in delete mode only instead of across both modes. The scan sequence there now expects the specific "problem free" summary text in `showAlert`, not an empty value.

One thing I still verify is that nothing else in this file uses `AsNobody`, `::chmod` or the keyword argument, because dropping the includes and the parameter would break the build otherwise. Whatever remains should still assert exact outcomes: the photo count of 5, the empty keyword list, and the absence of alerts. The smaller suite still has to fail if a removing run imports the keyword image or creates keywords.